Tests and the fuzz reader check read coordinate cells back with locale-sensitive number parsing (std::stod, strtod) and write fixed-decimal text with snprintf. If the process locale uses a comma for decimals, these comparisons quietly misread the values. Coordinate checks everywhere should read and write numbers the same way whatever the locale.

In CheckReader, when a grid is read back, the latitude and longitude cells are compared through std::stod and checked against coordinateTolerance, while every other column is compared as text. std::stod follows the current C locale. Under a comma-decimal locale, a cell like "45.123456" probably parses only up to the dot. Two grids that differ after the decimal point would then look equal, or a cell could fail to parse at all. std::stod also throws on text that does not start with a number, and a fuzzer would report that as a crash rather than a mismatch. How the replacement handles such cells still needs a look.

Rather than fixing the locale at each call site, I'm routing all of these reads through one shared test helper, sky::test::ParseDouble, in tests/support/NumberText.h. The fuzz harness and the waypoint, route, CompeGPS and XLS tests then all parse the same way. The local snprintf-based Fixed6 helpers move to test::FixedText for the formatting side. A test should pin down that the helper reads dot-decimal coordinates correctly under a comma-decimal locale.